Several X11 tests drive the pointer through their own fake-input helpers. This pointer test uses one header, and two other test files each define a private pointer class of their own. The copies differ in small ways: some take a point and some take two integers, and only one lets go of a held button when it is destroyed. I want every X11 test to drive the pointer and buttons through one shared helper, so the tests act the same way and a fix only has to be made once. The tests themselves should check exactly what they check now.

This pointer test includes support/XTestPointer.h and builds a test::XTestPointer, whose moveTo takes two integers. The colour-lens test and the capture-session test each define their own local XTestPointer class. Each one opens its own xcb connection, finds the root window, and sends XTest motion and button-1 press and release events. After every request it makes a get-input-focus round trip so the server has handled the event before the test goes on. Only the capture-session copy releases a held button in its destructor. The shared support header X11Testing.h already has test::XTestInput. It takes a QPoint in root pixels, takes a button number for press and release, and keeps a list of which buttons are down.

The simplest fix is to keep one of the copies and delete the others, but XTestInput is already the fuller helper, so I would rather move every caller onto it. Here that means including X11Testing.h instead of XTestPointer.h, changing the type, and passing points in braces, such as moveTo({60, 60}), because XTestInput only takes a QPoint. The other two files drop their local classes and use test::XTestInput. Those callers call press() and release() with no argument, so I give the button parameter a default of 1. That keeps them meaning button 1, as before. I also add a public round-trip helper that waits until the server has handled everything sent on the input's connection, for tests that make direct requests on connection(). I still need to check whether anything else includes XTestPointer.h before I remove that header.

The main edge case is timing. These tests move the pointer and then spin with runUntil, and the polling test expects the count to stay at exactly 2 after the monitor is removed. I need to check that XTestInput's send also waits for the server after each fake event, as the old helpers did. If it does not, the tests could race. The other edge case is a button left held: the capture-session test presses and relies on the destructor to release. I need to confirm that XTestInput's destructor releases everything still in its list of held buttons.

No new test is needed. The existing X11 pointer, lens and capture tests are the check: they must pass unchanged against the shared helper. Local motion over our window must stay out of the global monitor, and polling must stop after removeMonitor. The capture test should still draw its ring only while the button is held.